The string scanner in the JSON-style parser repeats the same logic in two places. Both the ASCII/byte decoding path and the UTF-16 decoding path skip over plain bytes, report "unterminated string" at the end of input, and report "control character inside a string". Because the copies sit in separate loops, they can drift apart, and any later fix has to be made twice. I want one shared piece of logic for scanning a run of plain string bytes, with identical error behaviour and messages on both paths.

Right now decodedString and the UTF-16 loop that follows it each call endOfPlainRun from m_position, copy the bytes in between into their output (ascii or out), move m_position forward, check atEnd, and then branch on the stopping byte. Each loop handles a control character in its own else-if, alongside the quote, backslash and beyond-ASCII cases. The two copies are the same apart from the destination of the copy. In decodedString the copy only happens when builds is true.

I'll add a private helper, plainRun. It records the start, advances m_position with endOfPlainRun, fails on end of input and then on a byte below 0x20, and returns the start and end pointers as a pair. The callers keep their own copy, so the constexpr builds guard in decodedString stays where it is. I'm returning a range rather than taking an output iterator because the two outputs differ in type: a char pointer and a char16_t pointer. A template would also work, but it is heavier than this needs.

Once the helper rejects control characters, the later else-if branches for them can never be reached, so I delete them. That leaves the quote, backslash and beyond-ASCII branches. The order of checks matters. The end-of-input check must come before any dereference of m_position, and the control-character check must come before the callers read c. Error messages stay exactly the same. Tests should cover four inputs on both paths: an unterminated string with a plain tail, an unterminated string after an escape, a raw control character before any escape, and a raw control character after a \u escape or a non-ASCII sequence. Each should produce the same messages as before.